The four PDF exports (cut list, gauge, templates and reports) each carry their own copy of the save-to-a-temporary-file-then-commit logic. One shared path is wanted, so that every export leaves the old file untouched on failure and finishes the PDF before replacing it.

Today writeCutListPdf, writeGaugePdf, writeTemplatePdf and saveReportsAsPdf each open a QSaveFile and build a QPdfWriter on it inside a scope, so that the writer finishes the document before the file is committed. Each then either calls cancelWriting or commitSafely. The report version cancels from inside the scope, and the cut list keeps a PageFailure rather than a message. These are small drifts that could grow. I'm moving the shared sequence into safesave next to commitSafely. It takes the file name, the page layout, the title, and a callback that draws on the writer and returns an optional reason for failure.

A std::function seems better than a template here, because it keeps QPdfWriter and the setUpPdfWriter include out of the header. The header only needs forward declarations and <functional>. The callers convert PageFailure through pdfFailure inside their lambdas and drop their QSaveFile includes. Tests should check two things. A failing callback should leave an existing file unchanged and return its message. A successful callback should replace the file with a complete PDF.